The screenshot mode (`--screenshot DIR`) only captures the window in its idle state. Pages that show results only after an operation has run, such as the firmware page's version line, never get a picture. Layout problems in those filled-in states go unnoticed until someone runs the real operation by hand. I'd like screenshot mode to also be able to run each operation against prepared input files from a given directory, using `--screenshot-inputs DIR`, and capture the results. The option should stay out of `--help`, like the other testing switches.

Today `ParseOptions` builds a `QCommandLineParser` with the public options plus three hidden ones: `lockDir`, `screenshot` and `quitWhenShown`. All three are marked `HiddenFromHelp` in one loop and copied into the `Options` struct. In `Run`, when `screenshotDirectory` is set, a `FirstPaintHook` calls `TakeScreenshots(dialog, directory)`, sets `status` from its result and closes the dialog. That function only receives the dialog and the output directory, so it has no way to feed files to an operation. Anything a page shows only after a transfer is never captured. The firmware page's version text is probably the clearest case: it starts empty.

I'm adding a separate option that takes a directory, rather than putting the inputs inside the output directory. That keeps prepared inputs apart from the pictures being written. It goes into the same hidden loop and `addOptions` call, and its value is stored in a new `screenshotInputs` field in `Options`, which the header also has to declare. The lambda captures it by value next to `directory`, so nothing refers back to the `options` local. `TakeScreenshots` needs a third parameter; its declaration and body still need a look.

The value is only read inside the screenshot branch, so `--screenshot-inputs` without `--screenshot` has no effect. An empty value should mean "idle pictures only", so existing invocations keep their current behaviour. A test should pin down that the option parses into the field, stays out of `--help`, and that a screenshot run with inputs still ends with status 0. The filled-in pictures may also expose overlaps, such as the version line reaching into the firmware button. So the layout test should check that the version text ends above the button instead of comparing its exact template rectangle.